The DIN layout code works out the paper sheet's size in page pixels in two separate places, setting up the DIN form and framing each DIN page. Both copies fall back to a sheet centred on the page when none is known. If the two ever drift apart, margins and the footer land in different places. The sheet size should be worked out once so both agree. Layout output must not change.

Right now Composer::setUpDin and Composer::pageFrameDin each compute a QSize sheet from m_geometry. If geometry.sheet is not empty they take it as it is. Otherwise they assume the page sits centred on the sheet, so the width is pageWidth plus twice sheetOrigin.x() and the height is pageHeight plus twice sheetOrigin.y(). setUpDin uses the result for m_textRight, and pageFrameDin uses it to place the footer. The two ternaries are currently identical, but nothing keeps them that way, and an edit to one would silently move the right text edge relative to the footer.

I'll move the computation into a free function sheetOf(const PageGeometry&) in the anonymous helpers next to formOf. It takes the geometry instead of reading members, so it stays a pure function of its input. Both callers still keep their own origin local, because they go on using it for offsets. The empty-sheet check and the centring formula carry over unchanged, so output is the same. The header comment on Composer also needs a word that the DIN forms place things from the sheet's edges. A test should pin down that with an empty sheet and a non-zero sheetOrigin, m_textRight and the footer's position match the centred size, and that an explicit sheet is used exactly as given.